Flipping a filter box re-sorts the whole track list, collating every record's sort key again even though the records have not changed. With thousands of tracks this makes toggling Installed, Backed up or Deleted slow. The order should be computed again only when the records themselves change. The listing must stay exactly what a fresh listing would give, and it must not lose any change to the records.

Right now ListTracks builds a TTrackListEntry for each record the boxes show. It then collates each key with TextLocaleSortKey and sorts, on every call. So sorting is repeated whenever only the filter changes. I want an order object that keeps the records it last sorted and the sorted indices with their keys. It re-sorts only when the given records differ from the kept ones. It sorts every listed status once, so any later mix of boxes just filters that stored order. The counts are still tallied over all records. ListTracks becomes a one-shot use of that object. Deciding whether the records differ needs a byte-exact comparison, because a rename, a status change or even a date change must not let stale entries through.

The rebuild code already has a local SameRecords that calls ToBytes on both sides. That is wasteful for thousands of records. Plain operator== would treat -0 and 0 as equal dates and NaN as unequal to itself. So I am adding a shared SameRecordBytes. It compares field by field, using memcmp on the arrays and a bit_cast of TrackDate. The rebuild then uses it with ranges::equal. Tests should check that flipping any single byte is detected, that a NaN date equals itself, and that a kept order always matches a fresh listing across renames, status changes, date changes, added tracks and an empty list.